The template designer that is coming needs to draw each object on its paper exactly as the printed receipt shows it: memo fill, text with its gaps, alignment and rotation, frames, pictures, lines and shapes. Today that drawing is buried inside the report layout engine and only runs while a whole report is being laid out against data. A designer that redraws it by itself would drift from what gets printed. What is wanted is a way to get one object's drawn pieces from its rectangle and its resolved text or image, with no layout run, so that the designer and the print stay the same.

Right now `PageLayouter::drawObject` does two things at once. It works out content: for a memo that is not blank it takes `fieldText(o)` when both `dataField` and `dataSet` are set, and otherwise `ExpandText` with the layout context. For a picture it takes `m_data.image(o.name)` and falls back to `embedded(o)`. Then it turns that content into `DrawItem`s, appending them straight to `m_doc.pages.last().items`. The frame helper `drawFrame` is a const member of the layouter, yet it reads no state of the layouter. Only `colorOf` and `mm` matter to it.

The designer has no page being laid out, no context and maybe no data, so it cannot reach that code. I want to separate resolving content from drawing it. Resolving stays in the layouter because it needs `m_context`, `m_data` and `m_unrecognised`. Drawing moves into a free function, `ObjectDrawItems(o, r, text, image)`, which returns a list of items. The caller passes in a rectangle already in mm on the page, plus the text and image. The designer can then pass its own rectangle and whatever text it wants to show, such as the raw template text or text expanded from a sample receipt, and it gets the same pieces the printer gets. The other way would be to copy the drawing code into the designer or to expose the layouter. Copying lets the two drift apart. Exposing the layouter pulls the whole layout state along with it.

`drawFrame` turns into a free `appendFrame` in the anonymous namespace, next to `mm`, and its body stays as it is. `ObjectDrawItems` sits outside that namespace so other code can call it, which means it needs a declaration in the layout header, probably next to `LayoutReport`. I still need to check that `DrawItem`, `ReportObject`, `QImage` and `QRectF` are visible to that header. Inside `drawObject`, the check for unknown kinds and the `!o.visible` return stay before any work is done, and the result is appended with `+=`.

Behaviour has to stay the same, and there is one place to get right. Before, a blank memo skipped the text step but still drew its fill box and its frame. Now blank leaves `text` empty, and the text item is made only when `!text.isEmpty()`, so fill and frame still appear and no text does. That matches the old result. Memo text that expands to empty still adds no text item. A picture with no image at all still draws its frame. Line and Shape never used any content and come out as before. The item order inside each object is also unchanged: fill, then text, then frame.

One more thing: `rectOf(o, origin)` is now called inline, and `m_doc.pages.last()` is reached only after the content is resolved. `fieldText` and `ExpandText` ought not to add pages, but I want to confirm that `fieldText` does not touch `m_doc`.

For tests, the existing layout and receipt-to-PDF tests should pass untouched, since the output is the same. I'll add direct tests of `ObjectDrawItems`. A memo with a fill, a gap and all four frame sides should give one rectangle, one text item whose rect is inset by the gap, and four lines. A memo with empty text should give no text item. A picture with a null image should give only frame lines. A line object should go from the top-left corner to top-left plus width and height. A shape with an ellipse or a round rectangle should get the matching kind. Rotation should be normalised, so -90 comes out as 270.